The helper that splits work over [0, n) across two threads calls its callable "part". That word clashes with how the surrounding code talks about pieces of work. The helper should use one consistent, clearer name for the per-range callable in its template parameter, argument and doc comment. Its behaviour must stay exactly the same.

Today `split_in_two` takes a callable named `part`, with template parameter `Part`. When `two` is true it runs `part(half, n)` on a new `std::thread` and `part(0, half)` on the caller's thread, then joins. If thread creation throws `std::system_error`, it runs `part(0, n)` inline. When `two` is false it makes one call over [0, n). The name "part" is vague next to "halves". It reads like a noun for the range rather than the work done on a range, so I want to call it `chunk` and `Chunk` throughout, doc comment included.

This is a pure rename. The thread lambda's capture by reference, the fallback path and the join order all stay as they are. Callers pass the callable positionally, so they probably need no edits, though I should grep for any that name the template argument explicitly. Existing tests that cover the split, the single-call path and the fallback should pass unchanged. No new test is needed.